Reading a picture that is not a regular file misbehaves. A FIFO named as a page's image makes the plot wait for a writer that may never come, and a device such as /dev/zero is treated as if it were a picture. Both should be refused at once, with a message that says what the file is, for example "is a FIFO, not a regular file" or "is a device, not a regular file". Text inputs should still be readable from a pipe. The test for an unreadable picture is also skipped when run as root, so it should check the permission message under root too.

Today `InputFile` opens every input with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories. Anything else that is not regular is accepted, with a size of 0. Opening a FIFO with no writer blocks inside `open`, so `read_image` on such a file never returns. A character device like /dev/zero opens without trouble and is then read as a picture of unknown size. Text files need this openness, because a configuration or page file may come through a pipe. Pictures have no such need. So the rule belongs with the caller's kind of input and not in one global check.

The shared change gives `InputFile` an `InputKind`. For `regular_file`, a FIFO, a character or block device, or a socket is refused with "is <kind>, not a regular file". Because the FIFO is opened with `O_NONBLOCK`, refusing it costs no wait. `read_image` probably has to ask for `regular_file`, which still needs a look in the image code. This test file pins down the messages through two new cases. One is a FIFO made with `mkfifo` and given no writer. The other is a symlink to /dev/zero, which checks that the type comes from the file reached and not from the link itself.

A test that hangs is worse than one that fails, and a mistake here would hang the whole suite. I also want to remove the old escape for `locked.pbm`: when `open` succeeded, as it does for root, the case was skipped. I considered switching to an unprivileged user with `seteuid`, but that needs a known user id on the machine. Dropping capabilities is simpler. It works for root in a container, and without `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` a mode of none is honoured.

So every case runs in a forked child through `refusal_as_a_user`. The child first arms `alarm(60)`, then clears all capabilities with `capset` using version 3 and two empty data structs, calls `read_image`, and writes what it learned down a pipe. The parent reads until end of file, reaps the child with `waitpid`, and reports "killed by signal N" if the alarm or a crash ended it. Otherwise it returns the message, which the loop compares with the expected text just as before. The child leaves with `_exit` so gtest's state and atexit handlers are not run twice.

The child's starting message deserves care. It is "accepted" when `capset` succeeds and "powers kept" when it fails, and a refusal then overwrites it. A test that wrongly passes because root could read the file therefore fails visibly, and says why. A child whose write fails exits with status 1, and the parent then sees a short or empty message, which also fails the comparison.

Other details to handle: the `<fcntl.h>` include is no longer needed, while `<linux/capability.h>`, `<sys/syscall.h>` and `<sys/wait.h>` are. The test's comment should say that a picture must be a regular file. The `SCOPED_TRACE` naming each case stays in the parent, where the assertion is made. What this must pin down is the exact refusal text for the FIFO and the device, with no wait, and the "Permission denied" reason for `locked.pbm` whoever runs the suite.